Today nothing stops two Quillory programs from opening the same journal at once, for example when they were started with different runtime folders or on different machines sharing the folder. Each then overwrites the other's entries. A start on a journal that is already open should hand over to the running program when it can reach it, wait briefly for one that is still starting, and otherwise refuse with a message naming the holder. A killed program's leftovers beside and inside the database folder should be cleaned up. A restore must not break the exclusivity while it exchanges folders.

Right now the header declares the semaphore, the set-up, the journal path and alias registration. Nothing ties a database folder to one process beyond whatever the single-instance mechanism covers, and that is keyed to the runtime folder, not the journal. I want a lock that lives in the database folder itself, taken at set-up and held until exit. That way it works whatever the runtime folder or machine is.

Claiming returns three outcomes: taken, handed over, refused. The lock records a contact, which is the program's single-instance socket. A later start on the same machine sends the holder a "restore" message and exits, so users keep the familiar behaviour. A holder on another host can never answer, so that case is refused at once. A local holder that does not answer may still be starting, so I retry until a deadline, 20000 ms by default, and say so through an optional wait notice. The refusal text names the process, host and user where they differ from ours. Contact, notice and wait time are globals so the application and the tests can set them.

Restore complicates this. It exchanges the database folder with a staging sibling, and the lock goes with the folder it lives in. So the lock has to be taken in the new folder before the swap and then either kept or dropped afterwards. Tests also need to release the lock before a helper process takes over.

Cleanup belongs here as well. RestoreStagingOf and RemoveRestoreLeftover move out of the backup code into this header so set-up can call them once it holds the lock. Stray ".<name>.<10 hex>.tmp" files from interrupted atomic saves get removed and counted. The alias error message becomes readable.

Tests should pin down refusal while another process holds the lock, hand-over to a listening holder, and re-claiming by the same process. They should also cover the lock following the folder through a restore, and leftovers being removed only after the lock is taken.